Meshing a large surface model runs entirely on the caller's thread, so models with many independent subregions take far longer than they need to on multi-core machines. The per-edge curve limit is also fixed, and a model that needs more pieces simply fails. We want meshing that spreads across cores while producing identical results and logs, plus a way to raise the edge limit for each run.

Today the public header says the library meshes one model per GenerateQuads call on the caller's thread, and that runs must not overlap. Subregions are meshed one after another. Separately, the number of pieces a subregion edge may be cut into is a fixed capacity, and hosts have no way to change it. The three C entry points are fixed, and adding parameters would break existing hosts. So I read both settings from the environment at the start of each run: KORVEX_THREADS, defaulting to the hardware thread count, and KORVEX_MAX_CURVES_PER_EDGE, defaulting to 500. A value is accepted only if it is a whole number of at least 1; anything else falls back to the default. Worker processes inherit the environment, so the CLI can just set these variables.

The header has to promise determinism. The result file and the log must be the same at any thread count. The message callback must still fire on the calling thread, in the same order, so messages from workers have to be buffered and replayed in subregion order. Every worker must be joined before the call returns. The tests should compare a run with one thread against a run with several: same mesh, same messages one for one, including failures in a later subregion. They should also show that the edge limit is reread on each run.